The column listings we take from an SQLite file and from a PostgreSQL database do not describe the same catalogue. Columns of views are missing on the SQLite side, and the server's table holding the schema version shows up on the PostgreSQL side only. Both listings should cover the same tables and views, so comparing the two engines' schemas, or an upgraded file against a fresh one, reports real differences only.

Today sqliteColumns reads names from sqlite_master with type = 'table', skipping the sqlite_ internals, so any view drops out. PostgreSQL's information_schema.columns lists the columns of views as well as tables, so postgresColumns already includes them. The simplest fix on the SQLite side is to accept type IN ('table', 'view') and keep the existing name filter and the lower(name) order. The per-name column lookup that follows probably works for views too, but that needs a look. View columns carry no defaults, and normalDefault should get an empty string for them on both sides.

The other mismatch is schemaversion. The server keeps the version in a table of its own, while SQLite keeps it in the file header, so that table has no SQLite counterpart. Rather than adding a fake entry for SQLite, I leave the table out of the PostgreSQL query and add a comment saying why. A test should check that a catalogue with a view lists the same columns on both engines and that schemaversion never appears.